The child-process wrapper takes its working folder as text, so a folder whose name is not valid UTF-8, such as one ending in the single byte 0xE9, cannot be worked in. The name does not survive the trip through text, so a child that should run there fails or runs somewhere else. Converters that run tools in the source's folder need this to work. The reason a child could not start also sits in a separate error string that the caller reads afterwards. The start call should return its own success or reason. The child should also keep a record of whether it really started, including when the program is found to be unrunnable only after launch.

Today `ProcessRequest::workingDirectory` is a QString. `ChildProcess::start` returns a plain bool, and the reason for a failure is stored in `errorString()`. The tests read that string in three different situations: after a refused start, after a child that could not exec and ended with exit code -1, and as empty after a normal run. Because the folder is text, a byte-named folder has to be decoded and then encoded again before the chdir. With a UTF-8 locale, a lone 0xE9 will probably not come back as the same byte, so the child ends up in a folder that does not exist. Other parts of the project already carry paths as `FilePath` and use its `bytes()` for the system call; `RenderWorkerConverter` does this for source names.

So I will make the working folder a `FilePath`. Callers that hold text build it with `FilePath::fromText`, and callers that hold raw bytes use `FilePath::fromBytes`. I could keep the QString and rely on the file-name codec to round-trip it, but that is the lossy path that causes the bug. For the failure reason I will have `start` return a `Status` carrying `reason()`. The child also keeps its own status, `started()`, so that an exec failure found after the fork can still be reported once the child has finished. For a refused start, the returned status and the kept status must give the same reason, and no `finished` signal may follow.

Every caller that checks `start` and then reads `errorString()` has to change. That includes `RenderWorkerConverter::startWorker`, the `run` helper in the converter tests, and any other caller, which I still need to look for across the project. Test data that passes a working folder as text needs to wrap it with `fromText`.

The new test needs to cover several cases. It creates `d\xe9` under a temporary folder and skips if the file system refuses the name. A scope guard removes the folder afterwards. The test runs `pwd -P` there with output kept, expects exit code 0, and compares the trimmed output with `realpath` of the folder's bytes, because the temporary folder may sit behind a symlink. The existing tests should assert `started()` after a normal run. In the refusal tests, the returned status must be false with a non-empty reason, and that reason must equal what `started()` reports. For the junk program, either `start` refuses with a reason, or the child ends with exit code -1, not crashed, and `started()` is false with a reason.